Area and room numbers that come from outside the game (a damaged save, a script, or the headless runner's --room option) are used straight as indices into the stage tables. A room that is not on the ship should be refused cleanly, not read past the tables. Its trigger blocks should start nothing, and loading it should end at the file error screen.

Today StoryTrigger reads EventTable[AreaNo][RoomNo][which] or CinemaTable directly. StageLoadingScene goes on to ReadRoomFile with whatever AreaNo and RoomNo the save or script set. The runner takes any --room pair that parses. Nothing checks the room against RoomsPerArea, so a bad pair indexes past a table. I want one check, RoomOnShip: area in 0..AreaCount-1 and room below RoomsPerArea[area]. It is declared in the stage tables header next to the tables, so every caller uses the same rule instead of writing its own bound. I'd rather use accessors than guard each array read. RoomEventNumber and RoomCutsceneNumber return -1 for a room off the table or a trigger index other than 0 or 1.

The -1 has to fall through StoryTrigger's existing checks. For an event, -1 is not 0, so it reaches EventFlagOffset. Both EventFlagOffset and CutscenePlaysInRooms probably reject a negative number, but I still need to confirm that. Loading should skip the check under EditorTestPlay, report the room as "not on the ship" via ReportDataFileProblem, and switch to SceneFileError. The runner refuses the pair in ParseOptions. Tests should pin the last valid room of each area, the room just past it, negative values, area 8, and a trigger index of 2.